Readers of record arguments on a bridge call only get the already-parsed JSON value. Parsing quietly collapses a duplicated key inside the record, so a strict reader cannot notice it and reject the call. Readers should also be able to see the call's raw body text and which argument they are reading. Readers that ignore this extra context should still behave as they do today.

Right now `CallArgs` keeps only the parsed `object_`. When it handles `required_record` and `optional_record`, it calls the `RecordReader<T>` with just the `nlohmann::json` value for the key. If a reader returns an error, that error becomes the reason of the rejection. The original text is gone by that point. nlohmann's parse keeps a single value when a key repeats in an object, so no reader can ever detect the duplicate. The fix is to keep the body text in a new member when the constructor parses an object. The reader's single argument then becomes a small `RecordSource` struct holding the value (by reference), the body text, and the key. I choose a struct rather than extra parameters so that later context can be added without changing every reader's signature again. It can hold views because it lives only for the duration of the call, and `body_text_` belongs to the `CallArgs`.

The body text is kept only when the parse yields an object. For bytes payloads and non-object bodies it stays empty, which makes sense because no record can be read from those. Every existing reader lambda must switch to taking `const RecordSource&` and reading `source.value`. The rest of the project needs a look for those call sites. The existing test should also check that the reader receives exactly the body text that was passed in. The missing-key and optional-absent paths should stay as they are.